When a sweep is played in a surround layout, the multichannel buffer is spread only by a background thread that follows synthesis. Whatever mono audio is already ready at start should be spread into the device buffer right away, so the device can begin on it immediately.

Today the SpeakerSpread constructor spreads the whole buffer at once when there is no ready counter. Otherwise it starts a thread running Follow, and Follow begins from frame zero. So even the frames synthesis has already made stay silent until that thread runs. Meanwhile the device may already be reading the multichannel buffer. The fix is to read readyIn_ once in the constructor, with acquire ordering, halved to frames like elsewhere. That covers both cases: the no-counter case simply treats all frames as ready. Spread(0, now) runs synchronously, and its return value is `to`. If that is still short of the total frames, a thread starts with Follow taking the starting point as `done`.

This removes the separate early return. It also means no thread is created when everything is already ready, which probably matters for the destructor's join logic and needs a look. The header declaration and comment for Follow change to match. A test should open a 5.1 device and play both a constant tone and a sweep. It should wait for the ready count to reach the full size, then check every frame: zeros on unchosen speakers, the mono sample on FC, and the inverted sample on RR.